The media connection sources are still wrapped at an older, narrower column width. Because of this, short declarations and one-line overrides are split across several lines, and the files are inconsistent with the project's current line-length convention. The headers and sources should be reformatted to match it, with no change in behaviour.

Right now HX_MediaConnectionUDPSocket puts its two base classes, public HX_UdpSendConnection and protected HX_UdpMcastSocketOwner, on separate lines. Its isReconnectRequired override, which only returns true, takes three lines. The UDP-direct connection, the test's RecordingSendConnection and the multicast trial classes have the same splits, and so do some of their call sites. The inheritance list and the one-line overrides fit on one line at the wider limit, so the breaks are just leftovers from the old width. I'll rewrap these spots rather than touch the formatter config piecemeal per file.

This is whitespace only. The inheritance list, the access specifiers and the return values stay the same: true for the socket connection and the test double, false for the direct connection. The comments above each override stay, including "An address change always means a new connection to the relay." The trailing comments in the ConnectTarget struct need realigning too. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report these files clean.